While an export file is being imported, the progress display shows only how many bytes have been consumed out of the total. Users with large exports want to see how many files and folders have been read so far, so the progress callback should report those running counts alongside the byte position.

Right now TExportReader builds its TJsonInput with a callback that captures only the source and the progress function. It calls progress(source.Consumed(), source.Total()) and throws TCancelled when that returns false. The reader already knows when it creates a folder node and when it accounts a file's size into FTotalBytes, but it keeps no count of either. So the callback has nothing more to pass on. I'll add FFiles and FFolders members and have the lambda capture this so it can read them. The progress signature gains two count arguments. That means the TReadProgress type and every caller that supplies a progress function need updating too, which still needs a look.

FFolders starts at 1, probably so the root is counted, since the root isn't created through MakeChildFolder. I increment it only when a node was actually produced, so excluded folders and folders without a parent are skipped. FFiles goes up right after a file's size is added to FTotalBytes, past the overflow check. A test should import a small known tree, including an excluded folder, and check the final counts the callback reports.